The output presets only cover older fixed-bitrate formats, and a file analysed on the analysis tab is always re-encoded as MPEG-4. Users want modern quality-based presets, for example H.264, H.265 or AV1 with a CRF setting. These should never enlarge a small source, should keep its frame rate up to 60, and should carry their own encoder and muxer options. The analysis tab should also reuse the analysed codecs where an encoder for them exists.

Today TOutputParams holds only a whole-number Fps, a target Size and FittedSize with padding, and an ACodec that comes from the audio label. A quality-based preset needs more than that. It has no bitrate and no fixed frame rate, so it needs a fractional rate string like "30000/1001" to use in place of Fps, and the encoder and muxer option lines it brings along (for example "crf=23" or "movflags=+faststart"). It also needs a flag saying it follows the source. Finally it needs a flag saying the analysis tab picked the audio encoder itself, so the audio label must not override it. I'm adding these as fields with defaults. Apply and the analysis branch have to reset them whenever the tab changes, so one tab's settings don't carry over into the next.

To avoid enlarging the picture, I'm adding a static SourceSizeWithin next to ComputeLetterbox. It returns the source size rounded down to even numbers when the source fits inside the target in both directions. It returns nothing when the source is larger, so the normal fitting runs, or when either size is unknown. Tests should check several cases: a small source kept as-is with no bands, 321x181 becoming 320x180, a 4:3 source smaller than the target staying unpadded, a larger source letterboxed or pillarboxed, and a "0 X 0" source falling back to the preset's own size.